The agent status frame's message codes (set agent, present, player, selected) are plain numbers. Senders pass a raw word and a spare zero, and nothing checks the argument type. These codes should live with the other HUD message codes and carry a typed argument. That way callers and the handler agree on what each message carries.

Today this header declares kGmStatusSetAgent through kGmStatusSetSelected as a bare enum, 70 to 73. GmAgentStatusProc switches on those values and casts w itself. The callers in the party window and the tests use FrSendMessage with a trailing 0 and pass whatever integer type they happen to hold, including bools and negated flags. Other codes such as kAvEventCharViewCreated are already typed objects with a .code member. So I'll move these four into HudCodes.h in that same form, include it here, and leave a note where the enum was. I'm not keeping the numeric enum beside them, because two definitions could drift apart.

The handler then switches on .code and reads the argument with FrWParam. SetPresent and SetPlayer keep the decoded value in a local and use that, not raw w. Senders switch to FrSend with an explicit uint32_t argument, e.g. uint32_t(player), 1u, uint32_t(s->selected). I still need to check that the codes keep their old numbers, 70 to 73, so nothing else collides. Tests should go on pinning presence toggling, the player-to-agent mapping and the mouse flags through the new calls.